The input form allows 20 characters, but that number is typed in by hand in more than one place. The text box's maximum length is one place. The starting value of the "Chars Left" counter is another. The code that updates the counter may be a third. If someone changes one of these and misses another, the counter stops matching what the box accepts, and the user sees a wrong remaining count. The limit should be defined once, and every part of the form that depends on it should follow from that one value.

Right now `MakeDesign` sets Text1 to `.maxLength = 20` and sets Label3, the number next to "Chars Left", to the string "20". These two values agree only because someone typed the same number twice. The handler that lowers the count as the user types probably also compares against 20, but I still need to check that. Every one of these should refer to a single named limit. If any one keeps its own literal, the counter can start at one value, stop at another, or go negative while the box is still accepting text.

I'll add one integer constant for the input limit. Text1's `maxLength` will use it directly, and Label3's caption will be built from it with `QString::number`. I build the caption from the number instead of keeping a second string constant, because a separate "20" string is exactly the duplication I'm trying to remove. The constant needs to be declared somewhere the counter-update code can also reach, so that code can switch from its own literal to the same name. I'll check every place that computes chars left and make sure it subtracts the current text length from this constant.

Label1's caption, "Enter Text Here (Max 20 chars)", still has the number written into a sentence. It uses an 18-point font and a fixed width, so producing it from the constant could change how it wraps. I'm leaving that text alone for now and noting it for a later look. Tests should check three things: Text1's max length equals the constant, Label3 starts out showing the constant, and after typing some characters the counter shows the constant minus the text length, reaching zero exactly when the box is full.